The selective tree, Birth Brief and full chart verbs each keep their own copy of the routine that writes text output and of the --png export with its Windows fallback. The copies can drift apart. All the chart verbs should share one text writer and one PNG export, with identical exit codes and messages.

Each chart command has its own anonymous-namespace WriteText, and some also have their own kCannotOpenFileForOutput. Each opens the path or stdout for "-", writes, then closes or flushes, and reports 25 on any failure. WriteChartDump has an inline copy of the same logic. The --png block is repeated too: on Windows it prints "PNG output is built natively only" and returns 1. Otherwise it fills a ChartImage with the extent, DefaultChartFont() and the zoom, calls RenderChartPng, and reports the path only when rc is 2. I will declare WriteTextFile and ExportChartPng next to WriteChartDump and define them there, so the native ChartPng include is needed in only one place.

The callers then include this header, drop their local copies and the ChartPng include, and return ExportChartPng's result. I expect PrintMessage returns 1, which keeps the exit code at 1, but I should confirm that. Tests should cover writing to "-", the 25 returned for a path that cannot be created, --png failing with 1 on Windows, and the path appearing in the message for rc 2.